The timeline section currently has only speed and caption lanes under the trim track. There is no way to see or edit the camera's zoom over time. A zoom lane should sit beside them, with its controls in the read-out row, so zoom can be shaped along the movie like speed and captions.

The header for TimelineSectionView declares a read-out row and a trim track with a filmstrip. The lanes below it are speed and captions, and the constructor adds a CaptionLaneView built from state_ and *track_ straight into the root layout without keeping a pointer to it. A zoom lane needs more than that. Its controls belong in the read-out row, placed just before the current-time readout, so the section has to keep hold of the lane after building it. I'll store it in a zoomLane_ member and expose it through a zoomLane() accessor, like filmstrip() and currentTimeReadout(). That also gives tests a handle on it. A forward declaration of ZoomLaneView keeps the header light, and the header comment should now list speed, captions and zoom.

In the constructor I build ZoomLaneView from state_ and *track_, the same way the caption lane is built, add it to root, and insert zoomLane_->controls() at row->indexOf(current_). The insertion has to happen after current_ is already in the row, or indexOf returns -1. A test should check that zoomLane() is not null and that its controls sit immediately before the current-time readout in the row.